The script-driven game simulator can only mute sound, so scripts have no way to check how the game behaves when the audio mixer breaks. They also cannot see when a game-over screen appears. Scripts should be able to make the mixer fail with a chosen message and later recover. They should also see a transcript line whenever game over is shown for a player.

Today the simulated host has a soundOn flag. The sound command sets it together with the game's Sonido, and playSound simply returns when it is off. That only hides cues. It never exercises the path where the real mixer raises an error from a broken output device. Muting is already covered by Sonido in the game itself, so the host flag is redundant and I am dropping it. In its place I am adding an optional fault message, std::optional<QString>. While it holds a message, both playSound and setMixerActive throw a std::runtime_error carrying it. Storing the text, not just a bool, lets scripts assert on the exact message the game reports.

setMixerActive already returns early when the state does not change. I am putting the throw after that check, so only a real activation change fails. Two new commands set and clear the fault: mixer-fails takes the text as its second word, and mixer-works takes no arguments. I am also overriding gameOverShown so it writes "gameover N" to the transcript. Tests should pin down that the error text reaches the game's error reporting, and that clearing the fault restores the normal sound lines.